Opening something with the desktop's default handler is done twice, in two different ways. The serve command's browser opening in main builds its own xdg-open launch, and the updater has its own lookup, spawn and wait logic with a hand-written "not found" message. These should share one behaviour, so that failures and error text stay consistent and later fixes land in a single place.

Right now main has a local openWithDesktop that looks up xdg-open via process::LookPath, launches it with process::Launch without waiting, and passes it to bridge::RunServe. The updater does the same job differently: findInPath, spawnProgram, waitOrLeave with kOpenerWait, and a hard-coded kNoOpener string. I'm moving this into a shared desktop module with Open, OpenAndWait and FindOpener. main then passes desktop::Open straight into RunServe, so the process header is no longer needed there. I keep the fire-and-forget behaviour for serve and the bounded wait for the updater, because those differ on purpose.

In the updater, runDirectly moves to process::Launch, and its message uses the error's cause when there is one. ReadyUpdatePackage gets its message from FindOpener's error instead of kNoOpener. The text may be different now, so any tests that match the old string need a look. A test should check that Open fails cleanly when there is no opener on PATH, that OpenAndWait reports a nonzero exit code, and that it returns Ok when the opener is still running after the wait.